Scenes that use POV-Ray's `blob` shape cannot be loaded today. The keyword is not read, and no blob can be bounded, tested for inside/outside, meshed or fingerprinted. Blobs are common in POV-Ray scenes, so these files fail. Blobs made of sphere and cylinder components, including the old `component` form, should load and render.

In this file, `BoundsOf` and `Inside` each dispatch over `shape.params` with an overloaded visitor. There is one lambda per alternative: HeightField, Polynomial, Isosurface and so on. Once Blob joins the `ShapeParams` variant, `std::visit` requires every alternative to be handled, so both visitors need a Blob case or the build breaks. I'm keeping the per-shape logic in its own unit, `shapes/blob.h`, the way height fields and isosurfaces already do. Here I only add `BlobBounds(b)` and `InsideBlob(b, p)` to the visitors. `Inside` still flips its result through `shape.inverse`, so an inverted blob works with no extra code.

Other parts change at the same time. The tessellator's visitors get `BlobMesh` and `BlobTriangles`. The fingerprint hasher gets its `if constexpr` branch, which stops the `static_assert` from firing. The parser gets `ReadBlob`. Bounds deserve a test, since a component's reach depends on its `scale` after transformation. Inside also needs tests: a point at a sphere component's centre with strength above threshold, a point past every radius, and an inverted blob.